Responses served through our custom URI scheme carry a MIME type that WebKit uses for navigation, but fetch() and XHR callers see no Content-Type header on them. Page scripts should be able to read the same content type WebKit uses.

Right now finish_with sets the response's content type with webkit_uri_scheme_response_set_content_type. It then builds a SoupMessageHeaders from resp.headers, adds the CSP header when csp is present, and attaches the headers. The MIME type passed to WebKit is not reflected into the HTTP headers. JavaScript reading response headers through fetch() or XHR only sees that header set, so Content-Type comes back missing unless a handler happened to put it in resp.headers by hand.

I'll write resp.content_type into the header set whenever it is non-empty. I'll use soup_message_headers_replace, not append, so a handler that also supplied Content-Type in resp.headers doesn't end up with a duplicate or conflicting value, and resp.content_type wins. An empty content_type leaves the headers untouched. A test should fetch a scheme URL and check the Content-Type header, both with and without a handler-supplied duplicate.